Two shortcuts on the bar do not work when they land on a button instead of on the bar itself. Right-clicking one of the bar's buttons should open the Brisklet Setup dialog, the same as right-clicking the bar. After a button has been clicked and still holds keyboard focus, Alt+? should still open the About Brisklet box. Both should work wherever the pointer or focus happens to be on the bar, because that is where users naturally act. End-to-end tests should use real mouse and keyboard input so that these paths stay working.

The bar's e2e tests already cover layout: destroying buttons, relayout and wide buttons. They start the program with a button file, find the bar, count its children with BarButtons and then close the program. Nothing covers where input goes once the user is actually touching a button. Each button is probably its own child window, so a right click on it and keyboard input while it has focus reach the button's window procedure. They do not reach the bar's. Unless the button code passes them on, the bar's context handling and its Alt+? accelerator never run. The fix in the window code needs its own look. What I can settle here is the behaviour the tests pin down.

The tests have to drive real input through SendInput rather than post WM_CONTEXTMENU or WM_SYSCHAR to the bar. Posting straight to the bar would skip the routing that is the cause of the problem, so such a test would pass even against broken code. So I add a small MouseButton helper and a Key helper. The Key helper fills in both the virtual key and the scan code from MapVirtualKeyA, so the system builds proper WM_SYSKEYDOWN/WM_SYSCHAR messages. Before pressing, I centre the cursor on the button's window rectangle with SetCursorPos.

The right-click test is the simpler one. I write a two-button file, press and release the right mouse button over the first button, and wait for a dialog titled "Brisklet Setup". If it never appears, the failure message names the right click. Then I cancel the dialog, wait for it to go away, and close the bar cleanly.

The Alt+? test needs a button that really has focus, and the natural way to give it focus is a left click. But a left click launches the button's URL, so I install the launch recorder and clear earlier launches first. That means including the recorder header. WaitForLaunch("focus.example") then proves the click landed. The launch might also pull focus away or push the bar behind another window. To avoid that, I post IDM_STAY_ON_TOP first and wait for the bar to become topmost. Then I wait until GetGUIThreadInfo reports the clicked button as the focus of the bar's thread, check that the bar is visible, and wait until it is the foreground window. Without those waits, a failure could mean a race and not the bug.

Typing '?' depends on the keyboard layout. I ask VkKeyScanA for the virtual key and check the shift bit in the high byte instead of assuming Shift+slash. If the layout has no '?' at all, the test stops with an assertion rather than sending the wrong keys. I press and release in order: Alt down, Shift down if needed, the key down and up, then Shift and Alt released in reverse. That way no modifier stays stuck for later tests.

The tests should assert that each dialog opens at all. The message should say which gesture failed. Each test should also dismiss its dialog and check that it is gone, and CloseBrisklet should still succeed afterwards, so that a dialog left open cannot break the teardown of the next test.